The main form's DVD burning page does not work yet. The burner-related controls (start button, output target radio buttons, output folder and ISO file name fields, DVD type, video quality, burn time spinner, list view key handling) are not wired up, so clicking or editing them does nothing. Messages the burner and job logic post to the form are not handled, and the burn space timer fires without effect. The burning page should respond to its controls, react to burner events, start jobs, show the disc check, and update free space periodically, like the other pages do.

Right now TMainForm::DescribeClass registers methods for the menu, options and language actions, but nothing for the burning page's controls. Because the form resolves handlers by name from that registration, events such as btnStartClick, rbISOClick or edtISOFileNameChange never reach code. In Dispatch, WM_WAITFORM_SHOWN has a case, but the burner's own messages do not, so they probably end up in whatever generic handling follows. In WMTimer, kTimerBurnSpace is grouped with kTimerMenuPosition and kTimerPlayerPosition under a comment saying those pages' handlers join later, and it just returns.

The burning page now joins, so I register each handler under the name the form resource uses: the start button, the burner action, the three output radio buttons (DVD, DVD folder, ISO), the button-click and change handlers for the output directory and ISO file name edits, the two separate out-dir buttons, DVD type change, video quality drop-down, the list view edit key press, and the burn time spinner change. The names have to match the resource exactly, including the odd capitalisation of cbVideoqualityDropDown and SEdtBurnTimeChange; a typo fails without any error. In Dispatch I route WM_DVDBURNER_EVENT, WM_START_JOB and WM_SHOW_CHECKDISC to their handlers and return, just like WM_WAITFORM_SHOWN. I put these cases before the grouped WM_USER + 1785 / 3002 / 3003 cases, though their place in the switch does not change which handler runs. In WMTimer I take kTimerBurnSpace out of the placeholder group and call BurnSpaceTick; the menu and player timers stay as no-ops.

The handler methods, the message constants and BurnSpaceTick have to be declared and implemented elsewhere in the form, and the message values must not collide with the WM_USER offsets already handled here. A test should check that each registered name resolves to a handler, that posting each burner message calls the matching handler, and that the burn space timer calls BurnSpaceTick while the other two placeholder timers still do nothing.